Sprite-animation mouse cursors have no test coverage. The renderer can load custom cursors named in the cursor string table and backed by a saved sprite animation, but nothing checks that this works. That means the file is found in either of its two on-disk forms, the entry is present under its name, the cursor size comes from the animation's rectangle, frames advance on update and presenting succeeds. I want tests for both file forms on the null backend, so that regressions in cursor loading, measuring or animating are caught. Without them a broken custom cursor only shows up by eye.

The test file already covers sprite animations: frames, layers, markers and geometry probes, all through the effect fixture on the Null graphics backend. It never touches the renderer's cursor path. That path works on files, not in-memory streams. `LoadMouseCursors` probably reads a localisation table named "MCT.loc" from the data folder and then looks for an animation file for each name it lists. So a cursor test has to write real files into `m_host.m_strDataFolder`. That is why I need the disk file and string table headers alongside the mouse cursor header, and why I use `CGDiskFile` and not `CGMemFile`.

I'll add a small fixture derived from `CEffectTest`. Its helper writes a table with the single entry spin=spin. It then builds a sprite animation from one square geometry, `MakeSquare(m_pRenderer, 0, 0, 6, 0)`, with two frames of 0.1 s, each layered with that geometry. It saves the animation under a given file name with `SaveSpriteAnimation`. A shared check then creates the renderer and writes the files. It calls `LoadMouseCursors` and looks up "spin" through `GetCursorTable().FindByName`. It confirms that the record's `pAnimation` is a `CGSpriteAnimation` with two frames. I parameterise the check by file name rather than writing two near-identical tests. One test uses "spin.sat" and the other "spin.fa". That covers the case where the loader has to fall back when no .sat is present.

I still need to confirm two things. First, that the loader accepts what `SaveSpriteAnimation` writes under a .fa name. Second, that each test instance gets its own data folder, so a .sat left by the first test cannot hide the fallback in the second.

The runtime part of the check goes like this. Enable custom cursors and select "spin". The size from `GetCursorSize` should then be 6 by 6, matching the square's extent. After `Update(0.15f)`, with two 0.1 s frames, `m_nCurFrame` should be 1. That pins down that the renderer's update drives the cursor animation and does not leave it parked on frame 0. `Present(false)` should return `D3D_OK` on the Null backend, which shows that drawing the cursor does not fail. Because `Present` reads animation state, the frame check has to come before it.

The delicate edge case is teardown. The cursors' geometries hold a reference to the renderer, so the renderer would keep itself alive through its own cursor table. The test calls `r.CleanUp()` explicitly before the fixture releases the renderer. If it didn't, a leak checker or the fixture's teardown would probably complain. The animation built in the helper is held through `AnimPtr::Adopt`. The geometry is adopted into a `TRefPtr` and inserted into `m_arrGeometry`, so the local references drop cleanly when the helper returns. The table is released by hand after it is written.

Outside this file I don't expect other changes to be needed. The cursor loader, `SaveSpriteAnimation` and the fixture's helpers already exist. If the .fa fallback turns out not to work, that is a loader fix, and the second test is there to expose it.